When several songs in one `tunevale-cli download` command use the same search keywords, the page is searched again for each song. If a search fails, the message says only that no result page came. If an entry number is missing, the user is not told which entries the page has. The number of conversions that run at once cannot be set from the command line. The queue-to-end command still asks whether to continue unfinished tasks, even though running it already means yes. Wanted: each keyword searched once, clearer errors, a `--convert-jobs N` option, and queue-to-end continuing without the question.

Right now SongRecord calls SearchEntry for every song given by search keywords. SearchEntry notes the session's pagesLoaded and starts a search through the controller. It then runs the loop for up to kSearchTimeout, 120 seconds, until another page is loaded, and builds the record with PlayByIndexRecord from the engine's shared result list. Nothing is remembered between songs, so two songs with the same keywords mean two full searches. On failure the only message is "gave no result page", whatever the real cause was. When the entry is missing, the message names only the missing number. Watching pagesLoaded on a browser shared by all songs is also fragile.

I want each command to own a small keyed store of search outcomes. I'll call it SearchPages, a map from keyword to the SearchOutcome that RunSearch in search_run.h returns, probably the same helper the search command uses. The first song with a keyword runs the search, and later songs reuse the result. The outcome carries a status with an error text, so the failure message can give the real reason. The entry is matched by its entry number, not its position. When no entry matches, EntryNumbersText lists the numbers the page does have, or says it has none. Failed outcomes are cached too, so a bad keyword is searched only once, but its message still prints for each song that needs it.

The record I build by hand has to match what PlayByIndexRecord produced: Id, Title from PlainTitle, Long from Seconds, PId as the entry number, and SC_Key as the keywords, with Action still set in SongRecord. The old call also passed a false flag and an empty argument. I still need to check that the download pipeline doesn't depend on anything those produced.

For the converter, the engine's MainFormCreate will now apply the MaxConversions setting. The engine will expose Converter(), so the download command can override the setting after the session is built. DownloadOptions gets convertJobs with a default of -1, meaning "use the setting". The value 0 is kept because it means one conversion per processor core, and anything below 0 fails parsing and shows the usage text, which gains the new option. The override applies only when this process owns the queue. When the songs are handed to a running window, that window's converter decides, which is likely how --jobs behaves there as well.

The CliSession constructor changes shape. QueueUse goes away and an optional UnfinishedTasks takes its place. No value means search only, so the saved list and temp folder are left alone and nothing is saved over the list on destruction. The handoff path passes nullopt. The download command passes kAsk, because the user didn't ask to resume anything. RunQueueToEnd passes kContinue, because the command itself is the answer, and LoadList then skips the terminal question, which otherwise waits for input in what should be an unattended run. Any other CliSession callers will now fail to compile until they choose one of these, which is what I want.

Tests should check several things. Two songs with the same keywords cause exactly one search, and a failed search is reported with its error text. A missing entry lists the available numbers, or says there are none. --convert-jobs accepts 0, rejects negative numbers, and leaves the setting alone when omitted. Queue-to-end loads unfinished tasks without showing the box. The converter tests should pin the default limit of 1 and check that up to the limit run at once.